Closing the program from outside the window does not go through the normal exit path. A log-out, a Ctrl-C in a terminal, or a stop from a service manager should end it the way closing the window does, with a forced end if that stalls. Tests also need a way to send such a request to the headless build.

The platform interface now declares write_error_line, watch_end_signals and wait_end_signal, and the runtime's run_program and its end_signal_watch thread depend on the last two, so the headless platform has to provide all three. On the headless build nothing real sends signals. watch_end_signals can be empty, and write_error_line can simply print the line and a line break to stderr. The fake only needs a value that tests can set and that wait_end_signal returns once. That is the new atomic end_signal in HeadlessPlatform. reset() must clear it to 0 so that a request left over from one test does not end the next one.

For waiting, I poll with exchange(0) so that each request is handed out exactly once. Between polls I call sleep_ms(1) so the wait runs on the test clock rather than real time. A negative timeout waits forever. After a positive timeout there is one last exchange, so a signal set on the final tick is still caught. Tests should check three things: a set signal comes back once and then 0, a timeout with no signal returns 0, and reset() clears the value.